Opening a sheet or layout that names many FLAC, AIFF, Ogg Vorbis or Opus files is slow: each file is decoded one after another, on one core, as its track is reached. Wave and MP3 files that need converting should also go through the decode cache. Files should be decoded in parallel on all cores, with a way to limit the number of workers.

Today the app context holds only the cache folder and a `RunDecode` hook that runs one `DecodeJob` per file behind a progress dialog. `DecodeSourceFile` looks the file up in the cache and decodes it there, so a sheet import or layout load decodes serially, track by track. A command that loads many files should gather the paths that need decoding up front, decode them together on a pool of workers, and then let the per-track code pick up the results. I'll forward-declare a `DecodeAhead` class and give `AppContext` a `const DecodeAhead* Ahead` that points at the batch for the running command and is null outside one. `DecodeSourceFile` consults it first, so the per-track logic stays unchanged. A `DecodeWorkers` count, where 0 means one per core, bounds the pool.

The `DecodeJob` contract now covers a batch too. `path` becomes "N files", and progress may be reported from any thread, but only one call at a time, so the dialog shows a single overall figure. The cache comment has to cover converted wave and MP3 sources as well. Tests should pin several things. A file found ahead returns its stored check, and the info is copied only when the check's `Result` is 1. When `Ahead` is null the old path runs. Cancelling the batch stops every worker.